The AES wrapper spells out the full 14-round encrypt and decrypt key schedule twice: once in the plain block functions and again in the variants that XOR a tweak before and after. The two copies can drift apart. Plain encryption and decryption should share one round implementation.

Right now `encrypt` XORs the block with `keys_.encrypt[0]`, runs `_mm_aesenc_si128` for rounds 1 through 13 (unrolled via a pragma) and finishes with `_mm_aesenclast_si128` on `k[14]`. `decrypt` does the same with the decrypt schedule and the `aesdec` instructions. The "between" variants just below compute E(in ^ before) ^ after, and with both tweaks zero that is exactly plain encryption. So I'll have `encrypt` and `decrypt` pass a zeroed `__m128i` for both tweaks into `encrypt_between` and `decrypt_between`. Then only one round loop per direction remains.

XOR with zero is the identity, so results stay the same. The extra XORs are probably cheap, since the comment says `after` is folded into the last key and `before` enters late. That folding still deserves a look to confirm there is no extra dependency on the critical path. A test should check known-answer AES-256 vectors for `encrypt` and `decrypt`, check that decrypt(encrypt(x)) returns x, and check that `encrypt` matches `encrypt_between` with zero tweaks.